The finance data-access header doesn't match the project's formatter output. Its includes aren't sorted, since the records header comes before the access header. The BuscaPonteirosTesouraria declaration is also wrapped when it fits on one line at the configured width. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the header includes platform/records/zq_dados_tesouraria.h before platform/access/zq_interfaces_servidores.h. The formatter's include sorting puts "access" before "records", so those two lines swap. The pure virtual BuscaPonteirosTesouraria in CZQAcessoFinanceiro breaks its parameter list across two lines. The sibling LeTesouraria is a similar length and already sits on one line. So the formatter probably joins the declaration at the configured column limit.

The other headers and sources in this pass look like they come from the same reformat. Some long lines are wrapped, some short ones are joined, and comment alignment is adjusted. That is why I'm running the formatter over this file instead of hand-editing it. Reordering the two includes should be harmless, but I still want to check that neither header depends on the other having been included first. No test needs to pin anything down. A clean build and a formatter check with no diff are enough, because signatures and semantics stay identical.